The decompression fuzzer's mutator never builds chains of many small blocks that take history from the data before them. That is exactly the input that can keep a decoder busy far longer than the bytes it restores warrant, and the format now bounds a block's history by its own raw size. The fuzzer should regularly produce such chains in second-version payloads: some naming all the earlier data as history, some staying within the bound. Mended payloads whose total is too big for the small claim form should still get a claim that adds up.

Today `mend_lengths` rewrites the payload header and calls `mend_blocks`, which walks the blocks, repairs their kinds and sizes, marks the last one final and returns the raw total. Some of the time the mutator appends bytes or inflates a claim. It writes the length claim only when `raw_total <= kSmallClaimBytes`. Anything larger leaves the old, inconsistent claim in place, and the header checks then refuse the payload before a decoder runs. Nothing ever produces a block with the history mark following a long run of earlier data, so a decoder facing a chain of tiny blocks whose history dwarfs them is never exercised.

I want a new mutation that appends such a chain. To append after a mended payload I have to know where its final block is. So `mend_blocks` will also report that block's offset, the length of its fixed fields (kind, parameters, history) and the raw size it was given, in a small struct where offset 0 means there is none. I could rescan the payload afterwards, but `mend_blocks` already computes all of this at the point where it sets the final mark, so passing it out costs nothing.

The append goes in three steps. First the old final block becomes an inner one: I shift its checksum and coded bytes up by `kSizesBytes`, write its raw and coded sizes, and clear `kFinalMark`. Then I add up to `kMostChainBlocks` blocks, all of method 2 or all of method 4 as the seed chooses (zstd or lzma), each with `kHistoryMark` and only the last marked final. Each block's coded bytes are copied from the start of the old final block's coded bytes, padded with seed bytes if those run out, so that decoders see plausible stream openings rather than pure noise. The raw size is either slightly above the coded size or inflated to `coded << 16`. The history is either the whole `raw_total` so far, which probes the refusal of history beyond the bound, or `min(raw_total, kHistoryPerRawByte * raw)`, which probes real work on long legal chains. I keep a local constant of 4 matching the format's per-raw-byte bound, in the same way the file keeps its own layout constants; that this mirrors the format's value probably deserves a comment.

Several edge cases need handling. If there is no final block, the payload is too short to hold its checksum, or there is no room for the inserted sizes, I return the size unchanged. Every chain block checks `max_size` before writing. If room runs out partway, the chain has no final block and the payload does not add up; that is acceptable and I will say so in a comment. I apply this only to second-version payloads, since the first version knows nothing of history marks. It triggers when `seed / kRawMutationOneIn % kChainOneIn == 2`. The checksum field is filled with a seed-derived value, so most chains fail at the checksum unless the decoder is reached before that check. That still lets header and history checks run.

Because chains add raw bytes, `raw_total` can now easily exceed the small claim. So I also write the claim in the large form, `kLargeClaimBit | raw_total`, when the total is at most `kLargeClaimBytes`. This keeps the mended payload getting past the header, and it also benefits the existing mutations that had large totals. The inflate step afterwards still overrides the claim when chosen, and I leave it as it is. The file's opening comment needs a sentence on the chain.

On testing, the fuzzer itself has no unit test. The guarantees it hunts for belong in the payload tests. A chain of tiny blocks naming a large history should be refused rather than decoded for a long time, and a chain within four times each block's raw size should decode in time that grows with what it restores. The mutator only has to keep producing both shapes.